Opening an ALSA playback or capture device can hang forever. When the device belongs to a sound server, opening it means asking that server, and a server that has hung never answers, so the caller waiting on the open is stuck with it. An open should give up after a bounded wait and report that the device is unavailable, so the application stays responsive. Any device that finally opens after the caller has given up must be closed, not leaked. Failures to set up the wait should still be reported as out of memory.

Right now AlsaPcmList::Open looks up the name with DeviceName, calls OpenAlsaPcm on the calling thread, and on success puts the snd_pcm_t into the AlsaPcmHandle. Nothing limits that call. For a PCM backed by a sound server, OpenAlsaPcm waits on the server, so a hung server blocks the waveOut or waveIn open for as long as it stays hung. The FluidSynth output handles the same problem with a RunWithin helper and a kOpenLimit, but that helper sits in its own file's anonymous namespace. It also returns no result and cannot close what a late open produces, so I won't reuse it here.

I'll run OpenAlsaPcm on a detached thread that shares a small state block with the caller through a shared_ptr. The thread captures the name, stream_ and format by value, so it owns everything it touches. The caller waits on a condition variable up to kOpenLimit. If the wait runs out, it marks the state abandoned and returns MMSYSERR_NOTENABLED. When the thread finishes it takes the mutex. If the caller has abandoned the open, it closes the PCM itself with AlsaPcmCloser. Otherwise it stores the result, the handle and canPause, then sets done. Because both sides decide under the mutex, and wait_for re-checks the predicate, a late open is either handed over or closed, never both and never lost. If the thread cannot start, or the allocation fails, I return MMSYSERR_NOMEM. Running the open inline as a fallback would bring back the very hang this change removes.

This file needs a kOpenLimit of its own, which I still have to define, and it probably needs the thread, condition_variable and memory headers. A test should pin down three things: a hanging open returns MMSYSERR_NOTENABLED within the limit, a handle that arrives late is closed, and a normal open still passes back its result and canPause. That probably needs some way to substitute the opener.